Today the only way to read a unit's software version and memory checksums is to run a full upload first. Operators often just want to check what is already on a running unit. They should be able to ask it straight away over the open port. Its checksums should be compared with the file's when the file has them. When the file has none ("0000" for both), the unit's answers should simply be reported. The run should then stop quietly without the completion screen.

Right now the checksum check is only reached through the upload path. The reboot step counts RebootTicks until it reaches kRebootWaitTicks, then sets the SWR budget and moves on to the SWR query. The compare step always ends by setting s.Step to kCompletionStep. So a query has to sit through the reboot wait and always lands on the completion screen. I'll add a separate entry point that does the same setup the upload path needs: main upload mode, the remote-control baud rate, the SWR budget, a zeroed attempt count, cleared unit version and checksum fields, and a caption. It then begins a Checksums run and jumps straight to kSwrQueryStep. A queryOnly_ member tells the compare step to go to kIdleStep instead. If CompareChecksums left no outcome, meaning the file's checksums are "0000", it ends the run as Completed.

An edge case: queryOnly_ must not leak into a later upload. Resetting it in the reboot step covers that, because a query never passes through that step. The test should pin down several things: the baud drops from 38400 to 9600; the first tick already sends an SWR query; the step ends at 0 with ChecksumsDifferent and version "1.01" on a mismatch; and an all-zero file gives Completed with the unit's checksums stored.